The Qt message box builds and runs its dialog in one step inside show(), so the box it would display cannot be examined without running a modal loop. Tests and other callers need to inspect the configured box: its icon, title, text, buttons, default button and selectable text. They should also be able to give it a parent other than the active window. The behaviour users see must stay the same.

Today QtMessageBox::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(). It sets the default button to the first of the pair from toQt, makes the text selectable by mouse, and then calls exec(). All of the setup sits behind exec(), so nothing can check the configuration without blocking on a modal dialog. My plan is to move the construction and setup into a separate makeBox(request, parent). It returns a std::unique_ptr<QMessageBox>, and show() becomes a call to makeBox with the active window, followed by exec() and the existing mapping of the answer. I return a unique_ptr rather than a value because QMessageBox is a QObject and cannot be copied or moved.

The header needs the new declaration and probably <memory>. That declaration still needs a look. A test should call makeBox with a null parent and a few requests. It should assert the icon, title, text and standard buttons, check that defaultButton() is the button for the first of the pair, and check that textInteractionFlags include TextSelectableByMouse.